The scan window's public entry points still carry handler-style names such as butScan_Click, butAddDatabase_Click and Options. These names describe the buttons behind them, not what they do. Callers in the benchmarking pass, the import tool and the tests should read plainly and follow the project's naming.

The scan window exposes its actions through names like butScan_Click and butAddDatabase_Click, and through an Options array of checkboxes. RunWindowPass, the command-line import and the full-disc test all drive the window by calling these directly. Their names describe widget events, not what the window does. I am renaming the scan action to scanClicked, the add action to addToCatalogClicked, and the checkbox array to collectOptions. I am keeping the "Clicked" suffix so it stays clear these are the same handlers a button press runs. That means callers still exercise the real UI path and not some separate code path.

This is a pure rename. Every caller has to move together or the build breaks. The timing pass needs only the two method names. The import tool and the test also touch collectOptions[1], the sound-files box, and that index stays the same. The ScanFiles class itself and its signal wiring probably need the same rename, and I still need to check that. No behaviour changes, so the existing test, which expects a single Critical message saying the disc is full, is what shows the rename kept the flow intact.